Editor buttons that change the editor's own values, such as "Aggiorna" or a "Reset" of some fields, are declared through a separate overload with its own lookup. Buttons that open another dialog use a different description. Both kinds of button should be declared through one button description, so that a field is described one way whatever the button does. After an action runs, the dialog should still show every field again.

Right now a button field is built through one of two overloads of `pulsante`. One takes a `DefPulsante` with `dialogo` and `editore`. The other takes a bare `AzionePulsante`, which the `Pulsante` field type stores in a separate `azione_` member and which `azionePulsante` looks up. The dialog's `apri` fetches `defPulsante` first, but checks `azionePulsante` before falling back to the `DefPulsante`. That leaves two ways to describe one control and two lookups to keep in sync. I will fold the action into `DefPulsante` as a third optional member, `azione`, and drop the overload, the typedef and `azionePulsante`. Each member gets an `= {}` default so callers can write `{.azione = ...}` with designated initializers, and the old positional `{"nessunDialogoCosi", {}}` still compiles.

With the old overload gone, the Telmod "Aggiorna" button needs the designated form. Its test has to call `defPulsante(...)->azione` instead. In `apri` the action check now reads `def && def->azione`, and it still takes precedence over `editore` and `dialogo` before it calls `segnala`. A Qt test should pin down that an action button updates the other controls at once and writes nothing to the image before OK.